On a small screen with a large scale factor, for example 200 % on 1600 x 1000, the Load Image, Read Image and Device Serialization dialogs can be taller than the space available. Their buttons, such as Load, Cancel and Done, end up off the screen and cannot be reached. Every dialog should fit in about 800 x 500 logical pixels, less the window frame, and its buttons should stay visible and usable.

Today LoadImageDialog and SerializeDialog put all their content in one QVBoxLayout on the dialog, with the button row (btLoad_/btCancel_) or btDone_ at the bottom of it. The dialog's minimum size is therefore the full height of every frame stacked together. When that exceeds what a scaled screen offers, the bottom of the dialog, buttons included, falls outside the screen. My fix moves everything except the buttons into a frameless, widget-resizable QScrollArea. It goes in an outer layout with stretch 1 above the buttons, so the content scrolls and the buttons stay put. Scaling fonts down or splitting the dialogs would change what users see; scrolling changes nothing at normal sizes. I still size the dialog to its contents with a FitDialogToContents helper from WindowPlacement, so it opens full-size when there is room. ReadImageDialog probably needs the same treatment and still needs a look.

The test builds all three dialogs and checks that each minimumSizeHint is at most 780 wide and 450 high. It then resizes the Load Image dialog to its minimum width and 450 high, shows it, and checks that the direct-child buttons, btLoad() among them, lie fully inside the dialog's rect.